Today the update/notice queries and the PDF conversion take in whatever a server sends back, however long it is. A misbehaving or hostile server could make the program hold an unbounded answer in memory. Answers past a sensible size should be refused: the server query should yield no text, and PDF conversion should report the result as too large and save nothing.

Right now PostFormToServer posts, waits in an event loop, and accepts the body whenever the reply has no error and status 200. ConvertToPdf does the same for the PDF, with only a timeout and the user's stop to cut it short. Neither looks at size. I want one shared helper that both requests attach to their reply. It watches downloadProgress and aborts as soon as the received count or the announced total passes a limit, and it records that through a flag the caller owns. Watching both counts stops early when Content-Length already gives a large number, and still stops a server that sends no length. I prefer aborting mid-transfer to checking the size after readAll, because checking afterwards still holds the whole answer. Each caller gets its own limit: a few megabytes for text answers, and a setting in ReportRunSettings for PDFs so a test can lower it. The PDF path needs its own result value and message, and that check must come before the status check, because an aborted reply would otherwise look like a network error.

The test should pin the boundary. The comparison is strictly greater-than, so an answer exactly at the cap is accepted in full, and one byte more gives an empty answer. On the PDF side, a small cap against a known answer should produce the too-large result and its message, and the old PDF should stay untouched. The existing test body already checks that.